Divers can share a list file with one another, such as a location list. Their dives refer to the entries of that list by position. Today, deleting an entry in the list editor shifts every later entry, so another diver's dives quietly end up naming the wrong places. Deletion from a shared list should be refused with a clear error that names the divers who share it. Adding and editing entries should still work. Separately, the editor's name and info boxes should keep only text the files can store.

Right now ListEditor::deleteEntry hands the selected draft entry straight to lists::deleteDraftEntry. That function only handles its own cases, for example refusing to delete the only entry. It knows nothing about other divers. The editor fixes up the current diver's dives, but it cannot reach the dive logs of divers who point at the same list file. Their position references go stale without any warning. The simplest correct rule is to refuse the deletion while the list is shared. Rewriting every sharer's log from inside a dialog would be heavy and easy to get wrong. The check goes before the switch and applies only when there is a selection and more than one entry. In the other cases the existing outcome messages should still come up as before. To find the sharers I'll ask divers::sharedWith(state, which). From its name I expect it reads the diver list and returns the other divers whose file set uses this list. I still need to confirm how it excludes the current diver. The names are joined with ", " into the error text, and the function returns with the draft untouched.

A test should set up a diver list where Ann and Bob share the location file and Cy does not. It clicks Delete and expects exactly that message with "Ann, Bob". It then checks that the list and the dives' references are unchanged after Close. While I'm here I'll also apply ui::keepStorable to the combo box's line edit and to txtInfo, so the text typed there stays storable.